The site scrapers each keep their own helpers and constants at file scope in an unnamed namespace, and several use the same generic names: a text-flags constant, a next-page marker, and "list one album" and "list user albums" helpers. That is fine while each file is compiled alone. It breaks as soon as the sources are compiled together in one translation unit, as a unity or jumbo build does, and the build then fails with redefinition errors. The site sources should build cleanly that way, and each site should behave exactly as it does today.

In this file, the Hupu scraper defines an unnamed-namespace constant kTextFlags as kTextInflate | kTextUtf8OrGbk and a helper ListOneAlbum. The Topit, Pconline, Baidu and Babytree sources also define a kTextFlags, with kTextUtf8 instead of the UTF-8-or-GBK choice. Topit also has its own ListOneAlbum, ListUserAlbums and kNextPage. An unnamed namespace only keeps names private to a translation unit. If these files are merged into one unit, which is probably what a unity build does, the unnamed namespaces merge too. The same names then clash as redefinitions. Where the values differ, as Hupu's flags do, nothing could ever safely be shared.

I will give each clashing name a site prefix, so Hupu's become kHupuTextFlags and HupuListOneAlbum, and do the same in the other site files. The public entry points already follow the SiteListAlbums pattern, for example HupuListAlbums and TopitListPhotos, so the prefix fits. Another way would be a named namespace per site, but that means touching every file's layout and every call site's qualification, for no more gain. Making one shared flags constant is wrong, because Hupu really does need the GBK fallback. I only rename the names that actually collide. Names that already seem unique, like ListMemberAlbums, kMaintenance, kOlderNextPage or ListUserPageAlbums, stay as they are, though I still need to check the remaining site files for other shared names.

No behaviour changes. Every use now points to the same value or function it used before, which matters most where Hupu keeps its GBK flag. I should confirm this with a build that puts all the site sources into one translation unit. That build should compile with no redefinition errors. Any tests that already exist for the site scrapers should give the same results as before.